Several tests build the text the window uses to name a TCP client by hand, by joining "127.0.0.1:" and the socket's local port. The format is repeated in many places, so any change to how clients are listed breaks each copy separately. The tests should share one way of naming a client.

In tst_Send::serverTargets, the expected combo-box entries for the two peer sockets are built inline as "127.0.0.1:%1" with each socket's localPort(). Other test files did the same. The stress test's clientTexts appended "127.0.0.1:" plus the port, and the client-storm test did it too. Those files now use a shared clientText helper that takes a socket and returns the text the window lists. Here I only swap the two inline strings in serverTargets for clientText(*peer.sockets[0]) and clientText(*peer.sockets[1]).

The comparison itself stays the same: itemText(1) and itemText(2) against the two sockets, in order. Only where the expected text comes from changes. I still need to check that clientText is declared in the shared test header this file includes. This file may also have other hand-built "127.0.0.1:" strings, which I should look for. The test goes on pinning the listing order and text of server clients.